The problem table that `capsule validate` prints is hard to read. Each row already names the package, yet most messages start with "the package has no …" or "the file is …". Member names come wrapped in an extra pair of quotes, and several messages run long enough to wrap. Messages should be short and direct, like "no video thumbnail (thumb.mp4 or thumb_<language>.mp4)", with member names shown without extra quoting. Separately, `capsule validate --help` should list every problem code with its severity and explain the exit statuses, so users can read a report without the source.

Every message in the validation checks is built as a full sentence. CheckOpenPackage reports "the file is not a readable zip archive". CheckDescription reports "the package has no <name> member". CheckStillThumbnails, CheckVideoThumbnail and CheckProjectPackage all start with "the package has no …", and the project one also spells out "project.tsgraphic or project.qzgraphic, plain or per language, a member or a folder". In the table, those messages sit after the PACKAGE, SEVERITY and CODE columns, so the subject is already given twice: by the package column and by the code, such as missing-video-thumbnail. The repetition makes rows long, and the MESSAGE column ends up mostly boilerplate.

Shown adds a third source of noise. It escapes control bytes (below 0x20, and 0x7F) so a hostile member name cannot break the line, which is its real job. It also wraps the result in double quotes. I'm dropping the quotes and keeping the escaping unchanged, so the name reads as itself. In the JSON output a quoted name probably turns into escaped quote noise inside an already quoted string. The only caller I'm touching is CheckMemberNames, where the name sits between "member name " and " is not a plain relative path", so the boundaries stay clear without quotes. The raw name is still passed separately as the member field of the Problem.

I could have kept the sentences and widened the table. But the real redundancy is in the wording, and the codes already carry the meaning, so I'm trimming the wording. The messages become noun phrases: "not a readable zip archive", "no <name> member", "no still thumbnail (thumb.png or thumb_<language>.png)", "no video thumbnail (…); hosts show the still one", and "no project package (project[_<language>].tsgraphic or .qzgraphic, a member or a folder)". The bracket form keeps the per-language variant visible in less space. The unsafe-name message gets a shorter parenthesis: absolute, "..", a backslash, a control character. The check itself, MemberName::IsSafeRelativePath, does not change. The "<name> is empty" branch in CheckDescription already reads well and stays as it is.

To let users look up codes, the problem kinds need to be listable. I'm adding an ordered array of every kind next to their definitions. A help footer walks that array, splits the codes into errors and warnings by severity, and states the exit statuses: 0 when no error was found (warnings allowed unless --strict), 1 otherwise, and 2 for a wrong command line. The CLI setup attaches this footer to the validate subcommand. Building the footer from the array means new kinds show up automatically, as long as someone adds them to the array. That ordering and completeness is worth checking by eye against the definitions above it.

For tests, the validate command test that matches the quiet.tplx warning row needs to expect "no video thumbnail (thumb.mp4" in place of the old prefix. Other tests probably match on "the package has no" or on quoted member names, and I should search for those and update them. A useful new test checks that the help footer mentions every code, including both the error and warning lists, and the exit-status sentence. Another confirms that a member name with a control byte still comes out escaped and unquoted in the unsafe-name message.